Recordings made before schema version 2 hold only the raw replies. The replay can still read them, but the typed trades and books tables never get filled for them, and there is no way to bring an old file up to date short of recording it again. I want the record command to take `--upgrade <path>` and convert a version 1 recording in place. Everything the typed tables can hold should move into them. Anything that does not read back exactly must be kept as it was, so nothing is lost. The command should say what it did. It should refuse, and leave untouched, a file that is already version 2 or is not a recording at all.

The recorder writes version 2 recordings straight into typed tables: trades keyed on every field, books with their figure columns, clock_offsets, and replies for whatever does not fit. All the SQL for this lives in the recorder's source: the trade insert and lookup, the reply insert, InsertBookSql, and ReceivedClockMs beside a kMsPerDay. A converter for version 1 files needs exactly these statements. If I copied them, the converter and the recorder could drift apart, and a converted file would no longer be "the recorder's own".

So I move the shared statements into a statements header that both can use. InsertBookSql goes next to BindBookFigures in the book-figures module, which already owns kBookFigureCount. The clock-gap arithmetic becomes a pure ClockGapMs in the recorded-trades module. It covers only "ticks" replies and first pages of "page", and it wraps by a day when the gap is below minus half a day. With that, the offset a conversion writes is the one the recorder would have written. The conversion itself is a separate UpgradeRecording call that reports counts of typed and raw trades and books, and the CLI wires `--upgrade` to it.

Conversion has to be conservative. A trade whose text would not rebuild byte for byte must not become a typed row. In the fixture this is the record with price "10.2", one decimal, probably because it would come back as "10.20". It stays raw, as a 'trade' reply dated by its day. A book reply that is an error message ("错误：代码无效") is kept as a 'ten' reply with its received_at. A tick reply whose trades are now typed is dropped. "服务忙" carries no trades, so it stays. The clock offset comes from the ticks reply at 09:30:03.000 against its newest trade at 09:30:01.500, which gives 1500.

The refusals matter as much as the conversion. If the file is already schema version 2, the command exits 1, says "already a recording of schema version 2", and leaves the file byte-identical. If the file is not a recording, such as the codes file, it exits 1 with "not a tenlevel recording". Combining `--upgrade` with `--db` is an argument error and exits 2.

In this test file, I build a version 1 file with the RecordingFile support helper and checkpoint its WAL before copying, so the copy holds everything. Then I run `--upgrade` and check several things. The summary line must read "upgraded <path> to schema version 2: 1 trades typed (1 kept raw), 1 books typed". schema_version must be 2. The typed trade must be 10230 at 34201500. The surviving replies, ordered by query and rowid, must be ten, ticks, trade. The raw trade body must be unchanged, and the offset must be 1500. Reply bodies are probably stored compressed, so a small Texts helper reads one column and unpacks blobs with record::Decompress. It shows "<not zstd>" on failure, so that case is visible instead of crashing.

The replay round-trip test should also convert a copy of its own clean version 1 fixture. It should expect some typed trades and books with no raw ones, and show that a second conversion is refused. It should then replay the upgraded file alongside the native and version 1 ones, showing the client sees the same thing from all three.